The CSV output link assumes its table file stays an ordinary file while the link is running. If someone deletes it and puts a named pipe, a symlink to a device such as /dev/full, or a folder at the same path, pressing SAVE has to stop the link at once. It must not block, must not read from or write into the thing, and must tell the user the path is "not a regular file". A hung or silently broken acquisition is much worse than a clear stop, and this needs a test that covers it.

The CSV link is started with StartCsv and driven with Step, and the SAVE button on the main panel appends to the table under dir_. I want a test that swaps t.csv out from under a running link and clicks MAINP_SAVE the way a user would. It should do this through QTest::mouseClick on UiCtrlWidget, not by calling the callback directly, so the real button path is the one tested. After the click, iCSV must be 0 and the last popup recorded by popup_script must contain "not a regular file".

There are three replacements worth covering. A FIFO is the dangerous one, because a plain open would block forever waiting for a reader. A symlink to /dev/full resolves to a character device, so a check made on the link itself rather than its target would let it through. A directory fails to open with some unrelated error. I'll run all three in one table-driven loop and tag each expectation with the case name. Each pass restarts the link, takes one step, removes the table, installs the replacement, pushes a "sample" prompt answer in case SAVE asks for one, clicks, checks, and cleans up. MakeFifo and HangGuard come from support_testing's odd_files helpers, which the settings, spectrum-file and atomic-file tests also use. The guard makes a blocking open fail the run instead of hanging CI.

The file needs QTest, functional, odd_files.h and ui_qt.h included for these pieces. What I'm pinning down is that the type check happens before any open, and that the popup text names the reason.